A file whose name contains a wave dash (〜) on disk gets a CP932 path from cp932PathOf. That path does not lead back to the file, because the CP932 code for the wave dash reads back as the fullwidth tilde. In such cases cp932PathOf should report that no CP932 path exists, not return one that names a different or missing file.

Today cp932PathOf walks the path one part at a time. Each UTF-8 part goes through utf8ToCp932 with Conversion::Strict. It gives up only when that conversion fails, or when an entry named by the converted bytes already sits beside the part. Strict conversion succeeds for the wave dash, but the code it produces maps back through cp932ToUtf8 to the fullwidth tilde. So cp932PathOnDisk, given the result, looks for a name that is not the one on disk. The header promises a path that leads back to `pathOnDisk`, and this case breaks that promise.

The most direct fix is a round-trip check: convert the bytes back with cp932ToUtf8 strict, and return nullopt unless the result equals the part. I prefer this to keeping a list of problem characters, because it catches every shared code without naming them. The existing sibling-collision check stays after it. The header comment needs to mention the new nullopt case, with the wave dash as its example. A test should check that a wave-dash component yields nullopt, while a fullwidth-tilde component still converts.